Right-clicking over the frozen columns of a grid doesn't reliably open the window's context menu for the cell under the pointer. The popup should behave the same as over the scrolling columns, at the same row, without each window having to special-case the frozen part.

The frozen columns are a separate table view laid over the main view. A right click there lands on the frozen viewport. `GridView::viewportEvent` only handles tooltips, so the event probably climbs up to the main view widget. `ListWindow::eventFilter` copes with this by also watching `m_grid->view()` itself. But an event that climbs arrives in the main view's widget coordinates, not its viewport's. That is likely off by the frame and header, so the row can be wrong. Anyone using `customContextMenuRequested`, which reports viewport positions, has the same problem.

When `m_frozen` is set, I'll handle ContextMenu in `viewportEvent` myself. I build a fresh event for the main viewport, with its position mapped from the global position, and I keep the reason and modifiers. Then I return true so nothing else climbs the tree and no listener gets it twice. Mapping through the global point should land on the same row because both views share the rows. `ListWindow` can then drop its `view()` special case and watch only the viewport. The test should set CustomContextMenu on the main view and send a right click to row 2 of the frozen viewport. It should check that exactly one request arrives and that `indexAt` of its point is row 2.